A ledger's file that has a second hard-linked name, such as one a `cp -al` copy leaves beside it, is now listed and treated as an ordinary ledger. No command should open a database under two names. Such a file should be left out with a message saying how to mend it.

Today LedgerFileAt takes a regular file, or a symbolic link to one, as a possible ledger. It returns false for nothing or a folder, and refuses FIFOs, devices and the rest with ErrNoLedgerFile. A file with st_nlink above 1 therefore passes as a ledger. SQLite keeps its side files (journal, WAL) by name, so two names for one database can split them. I will add a separate sentinel, ErrLinkedLedger, so callers can tell this case apart from ErrNoLedgerFile. The file really is a ledger. It only needs its other names removed, not moving out of the directory. The check goes after the stat that follows links and before the S_ISREG return. The message gives the link count and points to `tesk-server ledger show --ledger` with the path shell-quoted.

The header comment on LedgerFileAt has to name the new outcome. The ops notify summary needs its own hint for linked files next to the no-file hint. Tests should pin down three things: List leaves the name out with the exact message while the other ledger stays listed; the digest counts the linked ledger among those left out; and the combined hint text reads correctly.